The word search can report progress through a callback, stop when a cancel flag is set, and report an exact hit, but the tests do not cover any of this. A regression could go unnoticed: progress could stop short of the total, a cancelled search could still report steps or an error message, or an exact match could lose out to a later variant. I want tests that fix these behaviours in place. The GUI and the cancel path depend on them.

The existing search tests check the text and order of the steps that `SearchWord` produces. None of them passes a `TSearchControl`, so `OnProgress`, `Cancel` and `OnStep` are never exercised. I will add one test that uses a small three-word dictionary built with `DictionaryOf`. It runs three searches against it.

The first search uses a four-letter query with a control that records progress. Every call should report a total of 5, the number of variants, and the last `done` value should reach 5. This pins down that progress counts every variant and does not stop early. The search should still end as `TSearchStatus::Selected`. The callbacks may well run off the calling thread, so I keep `last` and the total flag in `std::atomic` rather than plain locals. That needs `<atomic>`, and `<string>` for the queries.

The second search uses a query that is itself a stored word. `BestDistance` should be 0, `ChosenStep` should be 0, and `BestRow` should point at that word's entry. Later variants may also score well, but the query's own candidate must win.

The third search sets the cancel flag to true before the search starts. That is the simplest cancel case and it is deterministic. The status must be `Cancelled`, `Message()` must be empty because a cancel is not an error, and `Steps` must be empty. I also set `OnStep` to a callback that fails the test, so any step emitted after the cancel shows up directly rather than only through the returned vector.

Nothing else in this file needs to change. The shared word-list and network helpers are being moved into the reference headers elsewhere, and this test only relies on `DictionaryOf`, which this file already uses.